The printer settings code lists every stored field of a printer record twice: once for loading from the INI file and once for saving and showing. The two lists must agree on keys, order and encodings, including the enciphered CP932 password, yet nothing ties them together, so a field added or renamed in one place can silently be missed in the other. I want one description of a printer record's fields that serves both directions, as the fold and stamp settings now do. Existing files must load exactly as before, including older single-A2 model keys.

Today `LoadPrinter` reads each key itself through an `IniReader`. It handles string defaults, the address parse, keyword lookup through `ReadKeyword`, and `ReadBool(...) == 1` for the tray structure flag. It also decrypts the password with a `PasswordCipher` and converts it from CP932, and it resolves the model key. Separately, `VisitPrinterFields` walks the same keys in the same order for a `FieldSink`. The order and set of keys are only kept in step by hand. The fold and stamp settings are being moved to a shared pattern: a template over the field list, driven by an `IniFieldSource` on load and a `FieldSink` on save. The printer record should follow it.

I write one `PrinterFields` template taking the fields object and the record. Name, address, authentication keyword, username, password, model, A2 name, the wide trays, the tray-structure flag and the A2 trays are listed once, in file order. `VisitPrinterFields` becomes a one-line call with the sink and a const record. Loading creates an `IniFieldSource` over the snapshot once and calls `SetSection` for each list entry, so `LoadPrinter` no longer needs the cipher or the reader. That makes the password handling the source's job through `Secret`. I need to confirm it decrypts and converts from CP932 exactly as the old code did, and that an empty stored value still gives an empty password. Likewise `Boolean` must treat the value the way `ReadBool(..., 0) == 1` did, and `Address` must default to "0.0.0.0".

The model is the one field that is not symmetric. On save, only the wide models and the A2 class are storable; anything else writes an empty keyword. On load, any model key is accepted, including older keys for single A2 models, and an unknown key falls back to `kDefaultModelNumber`. Rather than giving the sink and the source a special method, I add two overloads of a small `ModelField` function, one for `FieldSink&` taking the model by value and one for `IniFieldSource&` taking it by reference. Overload resolution inside the template picks the right one. That is simpler than branching on the type inside the template.

The legacy A2 handling moves after the shared field pass. Before, a key above `kA2ModelNumber` skipped reading the A2 name and used that model's display name. Now the A2 name is read as usual, then overwritten with the display name, and only after that is the model set to `kA2ModelNumber`. The index into `kPrinterModels` must use the model before it is replaced. The result for old files is the same: the stored A2 name is ignored whenever a legacy key is present.

Edge cases to keep: a missing model key reads as the default model's key, and an unparsable key also ends at the default. Comparison of the authentication keyword stays exact. The default for `kA2Name` and the text fields stays empty. The header includes change too: the text codec and the password cipher headers are no longer needed here, and the field source header is.

Tests should pin a save-then-load round trip of a full record, password included. They should also check that an older single-A2 key loads as the A2 class carrying that model's display name, even when an A2 name is stored, and that an unknown model key loads as the default. The cipher's known-answer test, elsewhere, guards the stored password text itself.